The value disposal routine for JS values is currently force-inlined at every call site. Dispose runs everywhere, and forcing it inline bloats the generated code and slows builds. It should become an ordinary inline function, with behaviour unchanged and the other hot helpers left as they are.

Right now js_dispose_value is declared JS_ALWAYS_INLINE in both overloads, the pointer one and the by-value one. It sits alongside js_clone_value, js_truthy and js_strict_equals, which are also force-inlined. Dispose is probably the heaviest of these. When a value holds a cell it likely has to drop a reference and may release the cell, so pasting that body into every scope exit and temporary costs code size and compile time. The gain is small because the cheap early exit for non-cell values is a minor part of the work. I'm dropping the attribute from both declarations and keeping plain `inline`, so the definitions can stay in the header without ODR trouble.

The definitions need a look. If they also carry JS_ALWAYS_INLINE, they must lose it too, or the declaration and definition will disagree. I'll leave js_clone_value and the other helpers alone. No semantics change, so existing tests should keep passing. A useful check is that reference counts still balance after values are disposed.